The preview window needs tests for pages that take a long time to draw: one should show that the window keeps responding to page turns and zooms while a page renders, and another that paging and zooming such pages costs little more memory than the screen. The test support code can write a huge PNG cheaply, but it has no way to write a PDF whose pages are that expensive to draw. We need a small PDF file, cheap for the test to write, with one or more A4 pages, each a single enormous grey image.

Today `writeLargeTestPng` builds its image data with a zlib loop written inline. It starts `deflateInit` at `Z_BEST_SPEED`, feeds the same row once per image row, and switches to `Z_FINISH` on the last row. It keeps draining a 64 KiB buffer until that buffer is no longer filled and, on the last row, until `Z_STREAM_END` arrives. On `Z_STREAM_ERROR` it stops and returns false. The result is a compressed stream whose size follows how repetitive the data is, not how many pixels it covers. That is the property I need for a PDF image too.

A PDF image under `/FlateDecode` with no predictor is just the raw samples deflated. For an 8-bit `/DeviceGray` image, each row is `width` bytes of one grey value, with no PNG filter byte. The PNG case differs only in the row it repeats. So I lift the loop into a helper in the anonymous namespace that takes a row and a row count and returns the deflated bytes, or an empty array when zlib fails. `writeLargeTestPng` keeps building its own row, with filter byte 0 followed by one bit per pixel, and calls the helper. I move the loop as it is instead of writing a second copy for the PDF writer, so the two cannot drift apart. `next_in` wants a non-const pointer, so the helper works on a local copy of the row.

Returning an empty array as the failure signal works because a finished deflate stream always has at least a few bytes. One edge: with zero rows the loop never runs and the result is empty, so it reads as failure. For the PNG writer a zero-height request now returns false instead of writing a PNG with an empty IDAT. That PNG was not valid anyway. The new writer rejects an empty size, or an empty list of greys, before it deflates anything.

The PDF writer itself probably builds on the raw-object helpers already in this file, `rawPdfStream` and `writeRawPdf`. Object 1 is the catalog. Object 2 is the page tree, left as a placeholder and filled once the kids are known. Object 3 is one content stream that all pages share; it scales `/Im` to the full 595 by 842 MediaBox. After that, each grey adds a page object and then its image object. Object numbers are 1-based, so the page is `objects.size() + 1` at the moment it is appended and its image is the next number. The image's `/Length` is the compressed size. Grey values above 127 wrap when cast to `char`, but the byte written is still the one asked for.

At 20000 by 20000 pixels each page is 400 million samples, which MuPDF has to inflate on every draw. On disk it stays small because every row is identical. I also document the function in the header next to the PNG writer. Choosing the greys lets one test tell a black page from a white one on screen, and another use two different levels.

The tests that use it should pin down that opening such a file does not block. A repaint should leave renders pending while the render count is still zero. Clicking Next page or zooming while a render runs should be taken at once, and a render made obsolete should never reach the screen. A separate test should zoom to `maximumZoom`, page and fit width, and check that peak memory grows by less than 100 MB, so that only the tiles on screen are ever decoded. Since rendering moves to a worker, the existing tiling tests probably need to wait until a paint lands instead of relying on a synchronous repaint.